The decoded-data list ("Memo2") slows the program down as it grows. It keeps every decoded line, and each batch that goes in makes the list lay itself out again and repaint as a whole. At the tick rate this costs far more than the decoding itself, and the cost keeps rising with the number of lines. The list should keep only as many of the newest lines as the main loop needs to see that it is over its limit. Adding a batch should cost little no matter how long the list is. The line count, clearing, auto-scroll to the newest line and the tooltip should behave as they do today.

Today the decoded list is a read-only QPlainTextEdit. In AppendDecoded I join the pending lines with newlines and call appendPlainText. Because the list scrolls to the end, every batch lays the document out again and repaints it, and it keeps every line ever added. ShowTick's comment already says this costs far more than the decoding. DecodedLineCount reads document()->blockCount(). It adds the pending lines, and it allows for an empty document still counting as one block.

The cause is the text widget. Nothing the list shows needs rich text or editing. It is a plain sequence of lines where only the rows in sight matter. A capped line store behind a row view makes a batch cheap. One option is to keep the QPlainTextEdit and set maximumBlockCount. That still leaves the document layout work on every append, so I would rather replace the widget. I will keep the newest kDecodedLinesKept lines, which is MainLoop::kListLimit + 1. One more than the limit is enough for the main loop to notice it is over and empty the list. The lines go in a LineRing member, decodedLines_, shown through a DecodedListView that reads the ring and is told to Sync after each change.

decodedPending_ needs the same cap. While the list is hidden, lines pile up there without end. In CollectDecoded I will drop everything but the newest kDecodedLinesKept from the front, since older ones could never reach the list anyway. AppendDecoded then hands the pending list to the ring with Take and syncs the view. ClearDecodedList clears the ring and swaps decodedPending_ with an empty QStringList so its storage is freed as well as emptied, then syncs.

DecodedLineCount has to keep its old meaning. Ring size plus pending size, with at least 1, because the old empty text list counted as one empty line and callers such as the main loop's limit check probably depend on that. KeepNewestInView takes a QPlainTextEdit today but only uses the vertical scroll bar. I will widen it to QAbstractScrollArea so the new view keeps the stick-to-the-end behaviour. The object name, the tooltip, the hidden start and the viewport event filter for clicks all carry over. The QTextDocument include goes.

Outside this file, the header's member and accessor types change, the tests that read toPlainText need a helper that reads the view's model rows, and the benchmark's memo2_lines should use DecodedLineCount. The ShowTick comment about the cost should be trimmed to what remains true.

Tests should pin down several things. The click-toggle messages still read back in order. Batches still arrive about once a second and come in whole and in order after a burst. Hidden-list leftovers appear when the list is shown again. DecodedLineCount counts pending lines and reports 1 when empty. It would also be worth checking that past the cap the list keeps exactly the newest lines, and that clearing empties both the list and what is waiting.